The shared mock-logind test fixture always starts the private bus and the mock logind together, as a single step. Tests that need the bus without logind, or that need to take logind away and bring back a clean one, cannot use it. The logind power-off test in the qkutils tests therefore keeps its own copy of the private bus and the dbusmock launch. Several failure paths also give back false with no reason. I want the fixture to support these cases, to report why each step failed, and to let that test drop its private copy.

At the moment Private::Start does everything in one pass. It checks for dbus-daemon and python3-dbusmock, writes bus.conf, starts the daemon, reads its address, exports DBUS_SYSTEM_BUS_ADDRESS, connects the control connection, launches the dbusmock logind template and waits up to 30000 ms for login1 to be registered. The constructor stores the outcome in ready. Some paths leave error empty: a bus.conf that cannot be opened, and a daemon that prints no address. The control connection's isConnected is never checked. Refuse hands back only a bool. The qkutils test ExitWindowsPrivilegedAsksLogind needs the bus up with no logind, so it can check that ExitWindowsPrivileged fails first. Because of that it has its own PrivateSystemBus class, which repeats the daemon and dbusmock startup and waits on a log file.

Start covers two lifetimes that should be separate. The bus has to be created once per process, because Qt connects to the system bus once and keeps that connection. Logind, though, is something a test may want missing or reset. I'll split the code into StartBus and StartLogind and record a separate busUp flag. The constructor takes a Start enum: BusAndLogind is the default, so existing users behave as before, and BusOnly stops after the bus. ready is busUp together with either BusOnly or a successful StartLogind. Another option is a bool parameter, but at call sites a bool says nothing and an enum does. A second fixture class is also possible, but it would repeat the bus startup again, which is the very duplication I'm removing.

A fresh mock is needed both for the missing-logind case and for clearing refusals and logged calls, so StartLogind first calls StopLogind. StopLogind stops the process and then waits up to 30000 ms for the bus to release org.freedesktop.login1. Without that wait, the new mock could find the name still owned, or the registration check could be satisfied by the old owner. If the name is never released, StartLogind fails with an error saying so. LogindOnBus checks busUp before anything else, so it never calls into a control connection that doesn't exist. StopLogind with no bus just returns true once the process is stopped. StartLogind fails when the bus is not up.

SystemBusIsPrivate currently tests ready. With BusOnly, ready would be true with no logind running, but the question it answers is only about the bus, so it should test busUp. Refuse now stores the reply's errorMessage in error when it fails.

The header has to declare the enum, the explicit constructor, and the public StartLogind, StopLogind and LogindOnBus. Its comments should say that missing dependencies produce an error starting with "needs", so a test can skip instead of failing, and that refusals last until the next StartLogind. The qkutils test switches to MockLogind in BusOnly mode. It skips when the error starts with "needs", asserts Ready and SystemBusIsPrivate, asserts that LogindOnBus is false, expects the request to fail, and then brings logind up with StartLogind. The rest of that test after the restart still needs a look so that it uses the fixture's call log instead of the dbusmock log file.

The tests should confirm that BusOnly gives a bus with no login1 owner, and that StartLogind makes LogindOnBus true. They should check that StopLogind returns true and LogindOnBus is then false, and that a refusal set with Refuse is gone after a restart. They should also confirm that the default constructor still brings up both the bus and logind.